Cursors on remote sessions can now be opened, but the navigation side still treats every cursor as a local one. Switching index by name or number, going to the first, last or a given record, finding by key, and reading the sequence number, current record number and record count all work against local index pages and ranges that a remote cursor does not have. Each of these should instead be carried out by the server-side cursor, and the counts and positions should reflect what the server reports, so that remote tables can be browsed and searched like local ones.

Right now each navigation entry point calls SyncWithTable, opens a TNavigationSection and then walks local structures: ClearRange and the index switch in SetIndexName and SetIndexNumber, GoToFirst, GoToLast and MoveToPosition in the positioning calls, and the partial-key search in Find. The count getters work the same way: GetSequenceNumber subtracts RangeFirst, GetCurrentRecordNumber looks at CurrentPage and CurrentEntry, and GetRecordCount derives the count from the bitmap or the range bounds. All of this was fine while Open refused remote cursors with MOLVEX_REMOTECONNECT. Now Open goes to OpenRemote, so a remote cursor becomes Active and would reach code that reads index pages it never loaded.

A remote cursor is a proxy for the cursor on the server, and each navigating reply ends with the cursor state. The header describes that state: SequenceNumber, CurrentRecordNumber, RemoteRecordCount, the table's counters, RemoteBookmark, Bof and Eof. So the remote path in each navigation call should send one request and skip all local work. It has to branch before SyncWithTable and before the navigation section is opened, because neither has anything to do for a remote table. SetToBegin, SetToEnd and SetToRecordNumber all go through PositionRemote with their request codes (REQUEST_SETTOBEGIN, REQUEST_SETTOEND, REQUEST_SETTORECNO), with the record number as the argument for SetToRecordNumber and 0 for the other two. SetToRecordNumber returns true once that request completes, because a failed request raises from the reply's error status. It is worth checking that this matches what the local form returns for the same inputs.

Index selection is the subtle part. The server selects indexes only by name, so SetIndexNumber cannot send a slot number. The table's index header on the client is the image the server sent, so I can turn the number into a name with Table->IndexFile().Header().Slot(n).Name() and hand it to SetIndexNameRemote. Numbers that are neither kPrimarySlot nor at most GetIndexCount() raise MOLVEX_INVALIDINDEXNAME with the number as text, because there is no name to send. The early returns for an inactive cursor, an unchanged number, or an unchanged name stay ahead of the remote branch, so they still save a round trip.

For Find, the key should still be built on the client from either the given key bytes or the record through BuildKey. FindRemote then needs that finished key, together with partialLength, nearest and fieldCount. That means building the key buffer before the remote branch, and so before SyncWithTable and the section on the local path. I need to confirm that BuildKey does not depend on the sync having run first. The IsPhysicalOrder guard stays at the top and now also works for remote tables, since it reads the same index header image.

The getters become plain reads for remote cursors. GetRecordCount returns RemoteRecordCount and GetCurrentRecordNumber returns CurrentRecordNumber as the server reported them, without the empty-table and Bof/Eof checks that depend on local pages. GetSequenceNumber returns SequenceNumber unchanged, because the server's value is already relative to its own range and RangeFirst means nothing on the client. The file also needs to include the remote protocol header for the request codes.

Tests against a server or a scripted reply should check several things. SetToBegin, SetToEnd and SetToRecordNumber should each update the sequence number, record number, count, Bof and Eof from the reply. SetIndexNumber should send the header slot's name, and a number past GetIndexCount() should raise MOLVEX_INVALIDINDEXNAME. Find should send the same key whether the key is given or built from a record. The sequence number should not be shifted by a stale RangeFirst. Local navigation results should also stay the same after the key-building step is moved.